The mapping from a comparison operator to its result is written out more than once in the interpreter. The generic `order` path for < <= > >= has its own copy, inline in that function. The fast number path has a separate helper that does the same job. The expression `x < y ? -1 : (x > y ? 1 : 0)` is also repeated wherever two values are compared. These copies could drift apart, for example in how NaN is treated, and then the two paths would give different answers for the same operator. I want one definition of each, used by every comparison site, with behaviour unchanged.

At present `order` does two jobs in one body. It computes a three-way result `c` for two ints, two numbers as doubles, or two strings through `strcmp`, and fails with an "operator … cannot compare" message otherwise. It then switches on `op` to turn `c` into a bool. Further down, beside `number_of`, a separate inline `compared(Op, int)` holds the same switch: kLt gives c < 0, kLe gives c <= 0, kGt gives c > 0, and everything else falls to c >= 0. The number fast path calls `compared` twice, and each call builds its argument with the hand-written ternary. That leaves two switches and four copies of the ternary to keep in step.

I'll move `compared` up so it sits just before `order`, delete its old definition near `number_of`, and have `order` end by returning `compared(op, c)`. For the ternary I'll add a small template, `three_way(T x, T y)`. It has to be a template because the callers pass int32_t in some places and double in others. The int branch of `order` keeps its own int32_t comparison and does not widen to double, so that branch behaves exactly as before. I could have had the number path call `order` itself. I won't, because `order` works on HostValue, does the string check, and can throw. The fast path already has raw numbers in hand and should stay cheap.

NaN is the edge case that needs care. With a NaN operand, both `x < y` and `x > y` are false, so `three_way` returns 0. Then `compared` reports true for <= and >= and false for < and >. That is exactly what both old copies did, and I'll say so in the helper's comment ("equal, or nan") so nobody "fixes" one site alone. This is a cleanup, not a semantics change: NaN ordering is left as it is. Strings still go through `strcmp`, whose result is any sign rather than strictly -1, 0 or 1. That is fine because `compared` only tests the sign.

Probably nothing outside this file depends on where `compared` is declared, since it is inline and file-local, but the other call sites should still be checked. For tests I'd pin down that < <= > >= agree between the generic path and the fast number path. That means covering int/int, int/float, string/string, and NaN against a number, where <= and >= are true and < and > are false. The "cannot compare" failure should also still fire for mixed kinds such as a string against a number.